The end-to-end test helper's keystroke method sends synthetic key events straight to a window, and this leaves Control held on the X server after a chord. Later keystrokes and tests then see a stuck modifier. Keystrokes should type like real key presses into the intended window, so test runs stay independent and reliable.

At present key() runs "xdotool key --window <id> <keys>", which delivers the events straight to the given window. Events sent that way are not real key events. After a chord such as a Control combination, Control stays held on the X server, so whatever the tests type next arrives with a modifier that was never pressed. I want xdotool to generate real key events instead. Those go to the focused window, so I first give the target window the focus and then type. I'll use "xdotool windowfocus --sync <id> key <keys>". The --sync flag makes xdotool wait for the focus to land before it types, so nothing reaches a different window.

The keys argument keeps its format: xdotool's names separated by blanks. The default window of 0 still goes through id(), as before. I'll replace the one-line trailing comment with a fuller one that explains why the events are sent this way, so nobody reverts to --window. A regression test should press a Control chord and then check that plain keys typed afterwards arrive without Control. Related test edits, such as closing windows and setting the environment only on the started process, help keep sessions independent.